Right-clicking in the terminal output area does nothing. The terminal's own context menu never appears, and neither do the session recording and replay actions that are supposed to sit below it. Users need that menu to reach those actions from the terminal itself.

Right now TerminalPage installs its event filter on Memo1 and, in eventFilter, waits for a ContextMenu event whose watched object is Memo1. Then it builds Memo1's own menu through CreateContextMenu, adds a separator and appends the session actions. Memo1 is a scroll area, though, and Qt delivers mouse and context-menu events to the viewport, not to the scroll area widget. The filter never sees the event and the branch never runs.

The simplest fix is to install the filter on Memo1->viewport() and compare watched against the viewport, leaving the menu-building code as it is. I could override contextMenuEvent in the terminal widget class, but that would pull the session actions into a widget that shouldn't know about them. A test should right-click the viewport and check that the menu holds the terminal's items, then a separator, then the session actions. It should also check that the Button11 tooltip suppression still works.